The fuzz harness for the point reader is indented with four spaces, while the rest of the sources are being brought to a single formatting style. Reformat it to match, so formatting checks stay clean and diffs stop mixing style noise with real edits.

The harness writes the fuzz input to a scratch file named INPUT.DAT. It then calls lumbrix::readPoints twice on that file, once with the front-end flag true and once false, and throws away both the result and the error string. The logic is correct. The problem is only layout: the body uses four-space indentation, but the reader source and the other fuzz harnesses are moving to two-space indentation with lines wrapped near 100 columns. This file should end up looking like its siblings.

I will only re-indent. The scratch path, the loop over both modes and the return value stay exactly as they are, so the fuzz coverage is unchanged. Nothing needs a new test. What matters is that the harness still builds and behaves the same, and that the formatter treats the file as already formatted. The orvandel test files probably use a different column limit, and that is worth a look, but it does not affect this harness.